The data-aware grid's base class draws every data cell as plain text. Fields whose ControlType line asks for a check box, a bitmap or an image index still show raw values, and title cells cannot carry an image. A "Selected" check-box column does not show which records are multi-selected. The in-place editor does not enforce a field's edit mask when the user leaves the cell. Resetting a record does not clear what was typed if the field value itself did not change. The base grid should paint these cell kinds and title images and validate edits, so that derived grids behave consistently.

Today `TdcCustomDBGrid` paints a data cell from `GetCellText` and nothing more. The ControlType line is already reachable through the virtual `GetControlType`, which looks the field up in the dataset's list, but no drawing path in the base uses it. Titles get attributes from `DoCalcTitleAttributes` and `DoDrawTitleCell`, and nothing else. The cell editor is the stock `TInplaceEdit`, and `recordChanged` only calls `invalidateEditorIfStale`. So the wanted features have the hooks they need, but nothing acts on them.

For cell kinds, I add one entry point, `drawCellKind`, that returns false when the field is not a check box, bitmap or image-index field, so ordinary text cells are untouched. Each kind gets its own helper, and all of them start from a common background painter. `DrawCheckBox` becomes a public virtual, so a derived grid can restyle the 10 x 10 box. The image-index cells and the titles draw from image strips the grid does not own: `SetImageList` and `SetTitleImageList`, with nullptr meaning none. I also move `GetControlType` up beside these members, keeping the dataset lookup as the base behaviour, because the painting code and derived grids both need it. A bitmap cell's picture lives in another field's blob, so `imageFieldOf` finds that field or answers nullptr. Painting falls back to plain text when it finds nothing.

The multi-select case is the subtle one. The marks belong to the published grid, so the base cannot know which records are selected. I add a virtual `ActiveRecordMarked`, which returns false in the base. The published grid can override it to answer for the record in the link's active buffer, and the check-box painter uses it for the "Selected" column. A test should bind a few records, select one that is neither current nor otherwise different, and grab the pixels of two such cells. They must differ, and after `UnselectAll` they must be equal again. Alongside this, `cellFlags_` records per cell whether it was highlighted, whether the focus rect or edges were drawn, and whether the brush stayed white. `DrawCell` resets it for every cell, and `DoCalcCellColors` sets the white-brush flag after the user's handler runs. `DrawCellEdges` draws the 3-D edges once per cell.

For titles, `OnCalcTitleImage` lets the user pick an index, an alignment and a margin; the defaults are none, right-justified and 3. When the title strip is set and the index is non-negative, `drawTitleImage` places the image and narrows the text rectangle. With left alignment the text starts at the image's right edge, clamped to the cell. With right alignment the text ends at the image's left edge, clamped the same way. A centred image suppresses the default text. A pressed title button shifts the image and the text together by one pixel, so I compute that shifted face once, before drawing either.

For editing, `makeCellEditor` supplies the grid's own `TdcInplaceEdit`, and `cellEditText` hands it the field's picture. Changing the selected column first checks `editorTextRefused`. It refuses the move only when the editor is shown, its mask is active, the link is modified and the text fails the mask. In that case the text is selected and the link stays modified. If the dataset has an OnInvalidValue handler, that handler is told; otherwise the grid beeps and raises `EInvalidOperation` with "Invalid input value. Use escape key to abandon changes". `OnCheckValue` lets the editor report each change of its text. `SetDBOptions` also has to pass word wrap on to the editor.

Finally, `recordChanged` refreshes the shown editor when the change concerns the selected field, or any field, and the field's text no longer matches the editor's text. That way a reset takes back what was typed even when the stored value never changed. In all other cases it keeps the stale check as before.